Forms on the design surface rely on event filters installed on each instance's widget and on every child widget, including children added later. This is brittle, and it ties input interception to widget internals. Separately, when a form is only rendered (no designer host), pictures given by URL may not be fetched before drawing, so the output can be missing images. Instances should route design-time input through the form when a host is present. A host-less form should draw completely in one pass, with remote pictures already in place.

Right now, CreateControlInstance calls Watch on each new instance's widget, and also on the lazily created timer. Watch returns early when there is no m_host. Otherwise it sets Qt::NoFocus on the widget and every descendant and installs the form as an event filter on each one. Children created later get the same treatment from the ChildAdded branch of eventFilter, which skips m_canvas. So the form depends on walking widget trees and keeping up with late children, and it reaches into widgets the control owns.

I'd rather have the control take on that job. Each DesignControl gets SetInputFilter(this) when m_host is set, and the control handles focus and filtering for its own widgets. It presumably also covers children it creates later, which needs checking in the control code. That lets me drop Watch, its declaration in the header, and the ChildAdded case. The timer follows the same rule: it gets the filter only when both m_timer and m_host exist.

In the host-less branch nothing is filtered today. That form is only drawn, so it should draw once with every picture loaded, and there I call SetWaitForDownloads(true) on the instance. The timer doesn't get this, which seems fine because it shows no picture. Tests should check three things. With a host, clicks on an instance and on a child it adds later still reach HandleMouse, and keys still go to the project tree. Without a host, a picture given by a URL shows up in the first render.